The editor form coalesces style-driven redraws itself. It keeps a pending flag and a private method that queues one zero-delay call, which refreshes the player overlay and the subtitle track's over-border marks. Style changes, button changes and line-height changes all go through it. The aim is to move this "redraw once per event-loop turn" behaviour out of the form into a small reusable piece, so the form only says what to redraw. It must still redraw once per turn, however many change signals arrive.

Today `scheduleStyleRedraw` returns early if `m_styleRedrawPending` is already set. Otherwise it sets the flag and posts a `QTimer::singleShot(0, this, ...)` lambda. The lambda clears the flag, calls `refreshOverlayAtCurrentTime()` on the player and calls `update()` on the subtitle track. `recvstylechange`, `recvbuttonschange` and `recv_hanggao_change` all call it. A single panel refresh or arrow step can emit many of these signals, and that is why the coalescing exists. The logic is generic: only the lambda body belongs to the editor form.

I'll add a `StyleRedraw` object under style/ that takes the redraw callback and a parent. It exposes `schedule()` and owns the pending flag and the zero-delay timer. The form creates it in the constructor, parented to `this`, with the overlay refresh plus the track update as the callback. The three handlers call `m_styleRedraw->schedule()`. The header loses the method and the bool, and gains a forward declaration and a `StyleRedraw*` member that starts as nullptr. I could have kept a reusable helper function inside the form. A separate QObject is cleaner, though. Parenting it to the form ties its lifetime and the queued call to the form, as `singleShot(0, this, ...)` did before. It must be built before any signal connection can reach the handlers, so I create it early, before the wiring of the right, top and player widgets.

A test should pin down that several `schedule()` calls in one turn run the callback exactly once. It should also check that a later call, after the callback has run, schedules again, and that destroying the parent before the loop turn runs nothing.